The user manual the build prints into the program folder has only text. Readers opening it from Help > Manual cannot see what the main window, the track properties or the export window look like. The printed manual should include pictures of these three windows, captured from the running program.

Right now the manual test checks that the build leaves a whole PDF in the program folder and that the number of page objects matches the `/Count` entry in the page tree. Nothing checks for pictures. The screenshots have to come from the program itself while the manual is printed, so they stay current with the windows instead of going stale as files checked into the tree. That printing step probably needs changes elsewhere to launch the windows and grab them, and those still need a look.

The test should pin down that exactly three images end up in the PDF: the main window, the track properties and the export window. A simple way is to count occurrences of "/Subtype /Image" in the file with `find`, while `/Count` is found with a regex. I use an exact 3 rather than "at least one", so a missing or doubled capture fails the build. This assumes each picture is embedded once as its own XObject, which I should confirm with the PDF writer.